Switching Ctl3D off on the calculator panel leaves it looking 3D. The keypad keys keep their new-style look, and the dialog layout's memory indicator keeps its lowered bevel. When Ctl3D changes, the keys and the memory indicator should switch between the new and old look so the panel stays consistent.

At present the TCalculatorPanel constructor creates the TCalcButton keys and, for the clDialog layout, a TCustomPanel that holds the memory label. That panel is given bvNone outer and bvLowered inner bevels, and only a local pointer to it is kept. Nothing responds to a Ctl3D change afterward, so both the keys and the bevel stay as they were created. I'll override CMCtl3DChanged, call the inherited handler first, and then read GetCtl3D. I'll go through the child controls and set each TCalcButton to bsNew or bsWin31. I'd rather do that than keep a separate list of the keys, because they are already children of the panel.

The memory panel isn't reachable later, so I need to keep it in a member, FMemoryPanel. It stays null in the popup layout, and the override has to check for that. With Ctl3D on it gets the lowered inner bevel and no border; with it off it gets no inner bevel and a single border. A test should turn Ctl3D off and back on and check that a key's style goes to bsWin31 and then back to bsNew.